In the 基础数据 and 新表入库 dialogs, picking a day from the calendar beside a date box breaks the keyboard. After a double click or Enter the date is written, but the focus jumps to a control of the main window outside the dialog, so typing and Tab no longer work in the dialog. A single click on a day does nothing. The wanted behaviour: any pick (click, double click or Enter) writes the date and leaves the keyboard in that box. Typing edits it, Tab goes to the dialog's next box, and a click on the box opens the calendar again. 添加水表 should also start with the keyboard in the dialog's first box, so entry is quick.

Today `DatePicker::pick()` writes the selected day into `target_` and hides the calendar, and only `activated` (double click, Enter) is connected. When the calendar hides while it holds the focus, Qt hands the focus to the next widget in the focus chain. For this calendar that widget is in the surrounding window, not in the dialog. So the user ends up typing into something else. A single click only moves the calendar's selection, and nothing is written.

The fix is to give the target box the focus again before the calendar hides. I am splitting the work into a `write()` that sets the text and calls `setFocus` on the box, and a `pick()` that calls `write()` and then hides the calendar. I also connect `clicked` to `write()` alone, so a single click writes the day and leaves the calendar open. That matters because a double click begins with a click: if that first click hid the calendar, the second click would land on whatever lay beneath it. I considered making the calendar unable to take focus, but that would stop Enter and the arrow keys from moving the day. Restoring the focus after the hide, from the focus-change handler, would race with Qt's own focus hand-off.

This creates a new edge case. After a pick the box already has the focus, so the focus-change handler that normally shows the calendar never fires when the user clicks the box again. I will install the picker as an event filter on each box in `add()`. A mouse press on a box that has the focus, while the calendar is hidden, calls `showFor`. The filter returns false so the press still places the cursor. It must leave the calendar's own hide handling and the application-wide filter untouched.

Two related changes are needed. Enter pressed inside an item view probably travels up to the module window's `keyPressEvent`, where the dialog would press a default button; a panel's first button would then open a dialog over the grid. So `ModuleWindow` should accept Enter when the focus sits inside a `QAbstractItemView`. The calendar's day table is one of those, which probably matters for the Enter case. Separately, `sButH1Click` and `sBut_C1Click` should put the focus into `sEditHA1` and `sEdit_CA1`, so each 添加水表 starts from a known place.

The test drives real X input, so the helpers need `Backspace`, a `doubleClick` that sends two button presses at one spot, and a `placed` check. That check compares the X window's root position and size with what Qt believes. The window manager maximises the dialog after it maps, and clicks sent before it settles would miss. The test therefore waits until the window is maximised, covers the available geometry and is placed.

Days are located through the calendar's inner `QTableView`, skipping header rows and columns. Using days 15 and 16 keeps the lookup unique, because days from the neighbouring months shown beside the current one never include 15 or 16. The Enter case first clicks the next-month button so the calendar takes the keyboard, then presses Right and Return.

Each case checks that the box holds `dateText` of the selected date, that the box and the dialog's X window have the focus, and that the calendar is still visible only after a single click. For the other gestures the test clicks near the box's end to reopen the calendar. It then sends Tab and text, expecting the text in the next box while the picked date stays put. Or it sends Backspace and text, expecting the date minus its last digit plus the typed text.